When the MFT's own $DATA is spread over extension records, MftLayout::Load follows the attribute list and stitches the pieces into its cluster map. That logic lives only inside Load and assumes record 0 is the base. The scan now needs the same stitching for other files whose $DATA is split across records through an attribute list. Otherwise their cluster maps stop at the base record's piece. The wanted behaviour is that any file's listed $DATA pieces can be gathered the same way the MFT's are. This should reuse one tested path, and the result for the MFT must not change.

Today Load reads the $ATTRIBUTE_LIST value of record 0 and asks ListedDataPieces for the unnamed $DATA entries. That helper keeps entries whose record is not 0. It sorts and deduplicates them and returns them. Load then walks those pieces. It skips any whose firstVcn falls below map_.EndVcn(), reads the extension record with ReadMftRecord, and looks for the unnamed non-resident $DATA attribute whose FirstVcn matches. It decodes the runs and appends them to map_. It also tracks the highest LastVcn seen, which feeds dataSpan_.

The only thing tying this to the MFT is the literal 0 in ListedDataPieces and the use of map_. For an ordinary file with base record N, entries naming N are the pieces already in the base record. Entries naming 0 would be wrong to skip, though a file's list would hardly point at record 0 anyway. So I give ListedDataPieces a base parameter and compare the record against base instead of 0.

I pull the loop out into a free function, AppendListedDataPieces. It takes the volume, a layout to read records through, the list value, the base record number and a ClusterMap to fill. It returns the highest LastVcn appended, or -1 when nothing was appended. Load calls it with base 0 and its own map_, and takes the max with what it already had. Because the -1 return is folded in with std::max, Load's result is unchanged when no piece is appended. I considered making it a member of MftLayout. But the scan walk needs to fill maps for files other than the MFT, and a free function taking a const layout keeps MftLayout's state out of it.

One detail matters inside Load. Load is still building the layout, yet the function reads extension records through that same layout via ReadMftRecord. This already happens today, since Load passes *this. The overlap check `piece.firstVcn < map.EndVcn()` carries over unchanged. It quietly relies on pieces arriving in VCN order, which the sort in ListedDataPieces guarantees. A piece whose record cannot be read is skipped, as before. That leaves a hole that map.Append will probably refuse for later pieces. The runs buffer now lives inside the function, and the caller's runs vector is no longer shared. I should check that Load still uses its own runs elsewhere so nothing breaks.

The header needs a declaration with a short contract and an include of <span>. Callers in the scan thread, which is gaining per-record attribute discovery, will use it next. How they find the list value and base for each file needs a look there.

Tests should check several things. The MFT still maps its extension pieces exactly as before. For a file whose base record is N, listed pieces naming N are not re-read and pieces in other records are appended in order. A piece overlapping the map, or one in an unreadable record, is skipped. The return is -1 when nothing is appended, and the highest LastVcn otherwise.